The played-mission cache's delete command reaches into the main window on its own to borrow its file dialog. That ties the cache code to the shell form and makes it hard to drive or test without the whole main window loaded. The command should run against whatever file dialog its caller hands it, and behave the same otherwise.

Right now DeleteFromCache looks up the main window through program.form<frmMain>() and uses only one thing from it, main.dlgFile, as its CommonDialog. It clears FileName, sets the .mis filter and FilterIndex, and then lets the user pick missions. That one lookup is the only reason this file includes the frmMain header. The neighbouring delivery, message and QMT code is being cut loose from the shell the same way, with explicit values or a host passed in. So I take the dialog as a parameter, ui::CommonDialog&, instead of having the function fetch it. I considered routing it through WriterHost, but the dialog is a UI object the caller already owns. A plain reference keeps the function small and lets a test pass in a dialog of its own.

The header needs a forward declaration of ui::CommonDialog. This file includes the platform UI controls header in place of frmMain. The caller, probably frmMain's mnuToolsCacheDelete_Click, must now pass its dlgFile, and that call site still needs a look. A test should check that the supplied dialog is the one whose FileName is cleared and whose filter and FilterIndex are set as before.